The login dialog test checks that typing lands in the first empty field, but it leaves nothing to look at afterwards. The main form test already saves screenshots of the window. The login dialog should get the same treatment: save a picture of it as a test artefact so reviewers can spot layout regressions by eye.

Right now TypingStartsInTheFirstEmptyField opens the dialog for each case, types "xy" into whatever widget has focus, and records whether the expected QLineEdit ended up with the text. The whole check is about focus and text, so a clipped field or a misplaced checkbox would still pass unseen. The other test file already writes screenshots through an artefact helper. This file has no such helper, so inside the callback, while the dialog is still shown, I grab the dialog and save it as a PNG under the ZELVO_TEST_ARTEFACTS directory. The build probably defines that macro; I should confirm it does for this test target.

The directory may not exist yet, so I create it first with QDir().mkpath and include QDir. Wrapping the save in EXPECT_TRUE means a failed write shows up as a test failure but the focus check still runs. Every case writes to the same file name, so only the last case's image is kept. That is acceptable for a visual spot check, though per-case names could come later.